On a Wayland desktop the app often cannot tell how long the user has been away. X11 idle time does not cover native Wayland windows, and desktops other than GNOME may answer none of the D-Bus idle queries. So the idle hold is missed or fires late. When the compositor can signal idleness, the app should use that. The log should also record where the idle time comes from.

Right now LinuxSession answers idleSeconds() by polling the X server, then Mutter's IdleMonitor, then org.freedesktop.ScreenSaver. It asks first whichever source answered last time. The constructor only takes an xDisplay, so it cannot use a Wayland compositor. Compositors don't say how long the user has been idle. They only announce crossing a timeout that was set in advance. That means the session has to know the threshold it should watch for. So I'm giving SessionEvents a virtual watchIdle(thresholdSeconds), a no-op by default, plus an idleChanged signal. The header forward-declares WaylandConnection and WaylandIdle, and the constructor takes an optional WaylandConnection* placed before parent. The session holds the WaylandIdle in a unique_ptr and drops it when the protocol is unavailable, so the polled sources still apply. I add idleSourceName() so startup can log where idle time comes from.

Edge cases. The watch timeout is one second past the threshold, so idleSeconds() is already above the threshold when the announcement arrives. If a new threshold is passed on every evaluation, WaylandIdle probably needs to ignore an unchanged value rather than re-arm each time; that still needs a look. ContextMonitor has to call watchIdle with the threshold it uses and refresh on idleChanged. main has to pass the connection in. Tests should check three things: the polled fallback when no compositor is present, the name reported with and without one, and that an announced idle produces the idle hold.